The POSIX platform layer has two file-level names that read poorly. The saved terminal state object is called `saved_term`, which is shorter than, and out of step with, its type `SavedTerminal`. The helper that sets a signal disposition is called plain `install`, which says nothing about what it installs. That makes it hard to search for and easy to confuse with other "install" code in the project. Please give both clearer, self-describing names throughout this file. Signal handling, terminal save, restore and raw mode, and crash recovery must behave exactly as they do now.

This file keeps a single instance of `SavedTerminal` named `saved_term`. It holds the termios settings, the descriptor and a `volatile std::sig_atomic_t valid` flag. Several places read it: `plat_save_terminal` fills it once from fd 0 when that is a tty, `plat_restore_terminal` and `plat_console_raw` put it back or derive a raw variant from it, `on_crash` restores it from inside a signal handler, and `plat_set_interrupt_mode` checks `valid` to decide whether crash handlers are worth installing. Beside it sits `install(int, void (*)(int))`, a thin wrapper that fills a `struct sigaction` and applies it. `plat_set_interrupt_mode` calls it for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE.

Nothing here is broken. The problem is naming. `saved_term` abbreviates the word its own type spells out, so a reader meets `SavedTerminal` and `saved_term` a few lines apart and has to check that they are the same thing. `install` is worse. It is a bare verb at file scope, so a search for it finds every unrelated install routine in the project, and the call sites in the interrupt-mode switch do not say what is being installed. I'll rename the object to `saved_terminal` so it matches its type, and the helper to `install_handler` so each call site reads as setting a signal handler.

I could have left `install` alone and relied on the signal number in each call to carry the meaning. That does not fix the search problem. I also thought about folding the helper into `plat_set_interrupt_mode`, since that is where every call sits. But it is called nine times there, and inlining the sigaction setup would bury the mode logic. A clear name is the smallest change that fixes readability without changing the structure. I'm not touching the other names nearby, `on_crash`, `on_absorb`, `on_interrupt`, `on_terminate` and `crash_signals`. They already say what they are.

The places most at risk are the signal-context uses. `on_crash` reads `valid`, `fd` and `tio` from the saved object before restoring the previous action and re-raising. The rename must keep that code doing exactly the same reads, with no new calls added to it. The crash-handler guard in `plat_set_interrupt_mode` also depends on `valid`, so it has to follow the rename too. Otherwise the build fails or, worse, an unrelated name gets picked up. Raw mode copies `tio`, clears the listed iflag and lflag bits, keeps ISIG set and sets VMIN and VTIME. That logic stays identical and only the object name changes.

Outside this file, I still need to check whether anything else names `saved_term` or `install`. They are probably file-local, either in an anonymous namespace or only reachable through the `plat_*` functions. If some other translation unit refers to them, it has to be renamed in the same change. I also want to confirm that `install_handler` does not collide with a name already visible in this file.

Since the behaviour is meant to be unchanged, the main check is that the file compiles and that existing tests of interrupt modes and terminal handling pass as they are. A useful test is one that pins the observable behaviour. Saving and then restoring a terminal should leave its attributes unchanged. Raw mode should turn off canonical input and echo while ISIG stays on. Each `IntMode` should give SIGINT and SIGQUIT the expected disposition, with SIGPIPE ignored.